Screen readers read the places in the bracket wrongly. Texts such as "1° classificato, gruppo A", "1° Place:" and the final rank's "1° … 2° …" show a number followed by a degree sign, and Speech Dispatcher speaks that sign as "degrees". A blind user hears temperatures instead of rankings. The fix should give a reader each place as a place in the edition's own words ("1st", "primo", "secondo" and so on). This applies to popup names, values and rows, to captions, to tabs and to announcements. What the screen shows should stay as it is.

Today the popups' accessible interface passes the raw combo text to assistive technology. The Name falls back to currentText() when the box has no accessible name, and Value returns currentText() unchanged. ShownValue returns the selected row's text, or an empty string when currentIndex() is below zero. Each row's Name is itemText(row_). PopupMenu::tellValue compares and announces ShownValue as well. So every "1°" reaches the reader as written, and the degree sign is spoken as "degrees".

I want one conversion that turns the displayed text into spoken text, and I want to apply it wherever a combo's text leaves for a reader. That covers the Name fallback, Value, the row names and the value tracked in tellValue. An explicit accessibleName stays as it is, because it is already meant for a reader. I am renaming ShownValue to SpokenValue, since it no longer returns what is shown. tellValue stores the spoken form in shown_, so the "did it change" check compares the same form it announces. Converting at the source strings instead would change the screen, and the screen must keep its texts. The empty-selection case still returns an empty string.

Captions, tabs and the final-rank announcement come from elsewhere, so they need the same conversion, probably in other files. The tests should pin down both editions. Popup names, values and rows should read "primo classificato, gruppo A" or "1st place, group A". The "TestoPrimo" caption should read "1st Place:" or "primo Classificato:". The rank announcement should read "1st "/"primo ". The tests should also check that the widgets' visible text still contains the degree sign.